The host tool has no way to report its own version or the version of the plug-in it loads. Users filing problems can't say which build they ran. I want a --version option that prints both and exits, even when given alongside options that would otherwise be rejected as a bad combination. The help text should also explain three things: that video is not written to a terminal, what shows on screen during a run, and what happens to the plug-in's settings when --settings is not given.

The option table in this file maps flags to setters on HostOptions. --help sets o.help, and ParseOptions skips CheckCombination when help is set, so a usage request never fails on combination rules. I'm adding a version flag the same way: a Flag entry whose setter sets o.version. The combination check gets skipped for version just as it is for help. Otherwise something like "--version" next to an incomplete set of run options would fail with a usage error instead of printing. The actual printing probably happens in the run code, which now includes a VersionText header. That code, and the new version field on HostOptions, still need wiring up outside this file.

The usage text also has to catch up with behaviour changing elsewhere. The run code now refuses to write video to a terminal. Progress moves into a shared RunProgress object, and from the help wording a summary line (frames, seconds, frames/s) now ends every run. Without --settings, the plug-in's own settings file is kept and put back afterwards through SettingsSwap::Keep. The help text should say that removal stays off until a channel's section has ProcEnable=1. I'm keeping the "Exit codes: 0 done, 1 runtime error, 2 usage error" wording. Tests should pin three things: --version parses with help unset, it bypasses CheckCombination even beside conflicting options, and the usage text lists --version.